The Qt main window carries its own copy of the rules for showing a tool's state on a QAction: the caption with its shortcut text, the icon text, tooltip, checked state, enabled and visible flags. Other places that show tools need the same behaviour. Move it so it is written once and every Qt view renders tools the same way.

Today MainWinViewQt::RefreshTool looks up the action for tool.Key and fills it in by hand. It sets the text to the caption, adding a tab and the shortcut text when there is one; that shortcut is only displayed, since the editor's key handling runs it. It sets the icon text to the caption with access marks stripped, the tooltip from ToolTipText, and the checked, enabled and visible flags. It also keeps an action checkable once it has been checkable, or when it is in a group or currently checked. Other Qt surfaces that show tools probably need these same rules, and a private copy here invites them to drift apart.

I plan to move this into a shared helper in platform/qt/tool_action_qt.h that takes the action, the tool and a flag saying whether the tool is in a group. InGroup is specific to this view, so the caller computes it and passes it in. The field handling after the action update stays where it is. The helper has to keep the sticky-checkable rule and the tab-separated shortcut exactly as they are. Tests should cover that: an action that was checked and is then unchecked stays checkable, an empty ShortcutText adds no tab, and the icon text has no access marks.